A part check takes both a scratch buffer and an optional destination pointer. Callers that want the data handed on still have to pass a buffer that is then ignored, and a null destination silently means "only sum". The check should have two separate entry points, one that only sums and one that also delivers the data, so each caller states plainly which it wants.

Right now PartCheck::check takes `buffer` plus a `PartData::Destination*` that defaults to nullptr, and passes both straight to PartData::pass. Joiner::joinPart and WebJoiner::appendPart both supply a destination, yet they must still hand in `buffer_`. The header comment promises that data goes to the destination chunk by chunk, which is untrue when the pointer is null. PartData::pass is getting the same split into a buffer overload and a `Destination&` overload. So check should mirror it: one overload taking the buffer, another taking a `Destination&` reference, with no pointer and no default.

I don't want to copy the header verdict, index, set and length rules into both overloads. I'll move them into a private checkWith that takes a std::function returning the byte sum for a given CCode. Each overload passes a lambda that calls the matching PartData::pass. A template would avoid the std::function, but it would push the body into the header, and one indirect call per part doesn't matter. The header needs <functional>. The two join callers drop `buffer_` and the address-of. Tests should show that the buffer overload still returns Sound and ChecksumMismatch as before. They should also show that the destination overload delivers the data even when the checksum then fails. Early verdicts such as WrongLength should never call sumData.